Macro recording misses the keys the editor control handles itself, such as Home, Down and selection keys. A macro like Home, type "// ", Down then plays back without the caret moves. These keys should be recorded as the edit commands they give, the way a menu command is, so that replaying the macro repeats them.

CTextView::HandleMessage passes WM_COMMAND straight to OnCommand. A key that belongs to the control goes through its own accelerators and arrives as WM_COMMAND with HIWORD(wp) set to 1. Nothing tells the frame's recorder about it. Typed characters already reach the recorder through MPF_RECORD_CHAR and MPF_RECORD_TEXT, but caret moves and deletes do not, so replay loses them. I want to catch these at the one point where all of them go through. I record only when g_recording is set, context_.frame exists, the source is an accelerator and LOWORD is in 1..ECMD_LAST. Menu commands are probably recorded by the frame already, so checking for HIWORD 1 avoids recording them twice.

The pane sends a new MPF_RECORD_COMMAND to the frame. The frame checks recorder_.Recording() and the range a second time, then calls AddCommand. The test records Home, "// ", Down. It checks that the recorded text contains the App.SendCommand call for ECMD_HOME, and that playing the macro three times comments out the remaining lines.